Items can name the zones they should play in, but the scheduler still hands every file to the player as if there were only the local sound card. Zoned items should play only in their zones, or everywhere when none are named. Outputs with their own buffer should start early enough to be heard on time. When a zone misses an item, this should be logged and shown without failing the item elsewhere.

Today the Player interface has setFileName() and prepare(path). Scheduler::play calls setFileName and prepareContent calls prepare, so an item's zones column never reaches playback. I want the base interface to carry the zones and the due moment. For that I add two virtual calls to Player, playIn(path, zones) and prepareAt(path, zones, due). By default they fall back to setFileName and prepare. That way GstPlayer and any test doubles keep working unchanged, and only a zone-aware player needs to override them. The other choice is to give every player a zone list through a separate setter. But that splits the path from its zones and invites races between the two calls. Passing both in one call avoids that.

A missed zone is not a playback error, because the other zones and the sound card go on. So I add a separate zoneMissed(zone, why) signal. The scheduler handles it by logging, showing the problem and emitting itemFailed under the current title. While an item is still beginning, it only logs and collects the reason instead. zonesOfColumn has to move out of the zone settings so the scheduler can use it.

Tests should pin down a few things. An empty zones list still plays through setFileName. prepareAt receives startMoment, one second after the planned time. A zoneMissed signal reaches the view.